When the CLI fails to write an output file or folder, it exits with the same status as a missing image. Scripts therefore cannot tell the two apart. Out-of-range index errors also name the bad number but not the valid range, so users have to guess the limits.

Today RunRender returns kNotFound when WritePng fails, and RunExport does the same on a failed export. Every command also hand-writes the "tablescope-cli: " prefix to std::cerr. I want a separate status for a write failure, kCannotWrite, plus one PrintError helper that owns the prefix, so stderr messages stay uniform. UsageError can then call PrintError. I'm making kCannotWrite an alias with the same value, 2, as kNotFound rather than a new number. Callers can name the reason in code, and I may still want to revisit whether a distinct number is better for scripts.

For ranges, a RangeError helper takes what was out of range, the given text, and low and high. It reports the problem as a usage error. When high is below low, as happens when a count is zero and high is count - 1, the message says "there is none" instead of giving an inverted range. Show, xref, render and text all switch to it. The text command also splits parse failure ("bad text number") from range failure. A test should pin the exact "cannot write <path>: <reason>" line and status for both a missing directory and a directory given as the output path.